A child process started with CreateProcessW always begins in C:\ instead of in the folder its parent chose, whether that is lpCurrentDirectory or the parent's current folder. Relative paths in the child therefore resolve against the wrong place. The child should start in the folder the parent named.

Right now CwdText() lazily builds its never-destroyed string as the fixed text "C:\", so every process starts there no matter what. Children now come from CreateProcessW, which is documented to start the child in lpCurrentDirectory or in the parent's current folder. That folder has to cross a real process boundary. The parent's g_cwdLock-guarded string is not shared memory, so the only channel is the host environment. The CreateProcessW documentation already says the platform's own QV_* settings survive a replaced environment block. So I read a QV_CURRENT_FOLDER variable in the initializer, convert it with Utf8ToUtf16, and fall back to "C:\" when it is unset or empty. That keeps top-level launches unchanged.

This needs cstdlib for getenv. The spawning side probably has to set the variable, which is still to be checked. Tests should cover an unset variable, an empty one, and a child started with and without lpCurrentDirectory that reports GetCurrentDirectoryW.